A server's group of downloads holds its releases and sends them together, but the shared release routine learns that it is in such a group only from a global "deferring" state. It otherwise runs the same path as a single release, and only the personnel withdrawal case is handled apart. The wanted outcome: a caller says explicitly whether a release runs now or joins a group's pending changes. Inside a group, the row as it was fetched alone decides between deletion, un-marking and withdrawal. Releases done one at a time must keep their current behaviour and log texts.

Today Dnl_Release takes a table's description and the row as sent. It deletes the row when its Dna is "LOE" and un-marks it otherwise. When the delete finds nothing and the table has a withdraw, it tries withdrawal. On any other outcome it reads the row again, checks it against what was sent through Dnl_AsSent, and may fall back to withdrawal when the table's kept says so. It then logs through Dnl_ReleaseRefused with the table's own function name and message. The only group handling is one early line. When Sql_Deferring() is true and the fetched row is an LOE the table keeps, it returns t.withdraw(sent). Every other grouped release goes down the normal path and relies on the change callbacks consulting the same global state.

That is the problem. Whether a change is run or queued is decided by state nobody passes, and the release's own logic cannot tell the two apart. Inside a group no result is known yet, so reading the row again, comparing marks or falling back to withdrawal makes no sense there. It probably only happens to work because a deferred change reports success. I want the caller to pass the batch directly. The del, frei and withdraw callbacks each gain a batch argument: nullptr runs the change now, otherwise they add it to the batch. Dnl_Release gets the same argument. With a batch, it picks withdrawal for a kept LOE row and deletion for another LOE row. Any other row is un-marked. It returns the callback's result without reading again or logging. A batch that fails is then redone one release at a time with nullptr, the path that does the checks and logging. I also note that in the header's opening comment.

I could have kept Sql_Deferring() and just widened the early return. But that keeps two sources of truth: a callback could queue while the release believes it ran. The explicit parameter makes the single-release path visibly unchanged, since every call there passes nullptr.

While the struct is open I am tidying it. Each failure entry becomes a pair of function name and message instead of two loose fields, for read_failed, del_failed and frei_failed. kept and withdraw default to nullptr, so only the personnel table names them. The table files shrink accordingly and drop their explicit nullptrs. The entry values must be carried over exactly: Apg, Ubg, Apl and Prv log their delete failure under their own release name, while Apk logs under "ApkDnl" with the Apk_PKeyUpd text for both delete and un-mark. Each table's Frei wrapper now takes its row by const reference plus the batch. Every caller of Apk_Frei, Apg_Frei, Ubg_Frei, Apl_Frei and Prv_Frei, and the download template that holds them as release, needs a look. So do the PKeyDel, PKeyFrei and withdraw functions, whose signatures change. The include moves from download/frame.h to download/message.h, which the log helpers probably need.

The header also gains named results besides 0 and a failure code: a row left marked by another program, and a row released elsewhere between fetch and release. It also gains hooks to remember released keys for cursors that deliver a row twice, as Apg's download does with rows_repeat. Their bodies and their use in Dnl_AsSent and the group code belong elsewhere and still need checking there.

Tests should pin down several cases. With a batch, an LOE row that a table keeps, such as personnel with PrvAwa not 3, queues a withdrawal. An LOE row with PrvAwa 3, or an LOE row in a table without kept, queues a delete. A non-LOE row queues an un-mark. None of these reads the row again. Without a batch, the outcomes and log entries must match what they were, including the withdraw retry after a not-found delete and the SQL_NOTFOUND path into Dnl_LeftMarked.